The build timer, the show-solution command and the clear command each branch on the honeycomb menu check. They then call separate hex and square scene functions, or repeat per-style start positions inline. Make every style-dependent step in the main form go through one style-neutral path, so the two styles can't drift apart.

Today Timer1_Timer calls BuildHexScene or BuildSquareScene depending on HoneycombChecked. Those scene functions take the whole FormHost, so the stage loop is duplicated and mixed with window work. The same split shows up in the menu handlers. Show-solution picks DrawHexSolution or DrawSquareSolution. Clear rebuilds walkGrid and hard-codes each style's player start cell and scene coordinates. I plan to keep the window-side sequencing in the form itself: status text, scale mode, DoEvents, re-arming the timer, and the menu items. The form header then needs private BuildStep, StartBuild, FinishBuild and WindowCanvas, plus a CheckedStyle helper returning a MazeStyle. The drawing and maze logic move behind a style-keyed scene interface. I prefer this to passing the host into yet another shared scene function, because the scene code then no longer depends on FormHost.

The finish needs care. FinishBuild should run only if the last stage reached the end, buildStage equals kStageFinished, and drawInProgress is still set. Closing, minimising or a window that is too small can stop the run between steps, and finishing such a stopped run would be wrong. Maze generation now takes a MazeShape, so the tests and benchmarks need updating as well. Tests should check that both styles reset the player to the same start as before, and that a build stopped mid-run never enables the solution and clear menu items.